Several test files each carry their own copy of the same helpers: bringing a window to the front, choosing a pick-list entry by mouse, typing text one character at a time, and working out where a centred window belongs. The copies already drift apart, and a fix in one is easy to miss in the others. The tests should share one implementation of each helper.

In this grammar test, `activate` calls `activateWindow` and then waits with `QTRY_COMPARE` until `QApplication::activeWindow()` is that window. `chooseByMouse` activates the list's window and opens the popup. It scrolls to the entry, clicks its centre, and waits for the view to close. Then it activates the window again, because the offscreen platform leaves the closed popup active. The form test has nearly the same `chooseByMouse`, but it activates only at the end and calls `activateWindow` directly. The typing loop with surrogate-pair handling appears twice. `centreFor` and `near` appear in two window tests. The copies differ only in small ways, and that drift is the risk.

I will move each helper into one shared support header and keep thin forwarding members or using-declarations in each test file, so the call sites stay the same. In this file `chooseByMouse` keeps its own activation before delegating, because `activate` wraps a `QTRY_COMPARE`, which returns early from its function. A failure inside the shared helper could therefore go unnoticed at the call site. I need to check how `CHECK` and the shared helper surface such failures. The existing tests should pass unchanged.